The grid, plot panels, plot forms, source editor and marks tip tool all guard against being freed by a handler they call out to. Each one does this with the project's own cb::desktop::TWidgetAlive wrapper. Qt already provides a guarded pointer to a QObject that clears itself when the object is destroyed, so the in-house wrapper does the same job twice. It is also one more thing to maintain and one more thing for readers to learn. Every one of these liveness checks should rely on Qt's own mechanism, and the behaviour after a handler frees the object must stay exactly as it is.

Today, wherever a call might destroy the widget that makes it, the code takes a cb::desktop::TWidgetAlive<T> on this (or on the grid or chart it works on). It calls out, then tests the wrapper before touching any member. Examples are CellsChanged, ClearAllCells, RemoveRows, CutRows and RemoveSelectedRows in the grid, the sort frame, CSV import, tree contraction, the row filter, the plot panels' undo-zoom and broadcast, the form handlers and the marks tip tool. The pattern is always the same: construct the guard, call out, and treat a false guard as "the object is gone, stop now".

These objects are all QObjects: grids, panels, forms and editors. So QPointer<T> gives the same contract for free. It converts to false once the pointee is destroyed, and its single-argument constructor takes the raw pointer. I swap every use for QPointer and add #include <QPointer> in each file. The call sites need no other edits: `if (!alive) return;`, `if (alive) EndUpdate()` inside OnScopeExit lambdas that capture the guard by reference, and `!alive || !Chart()` all read the same. I leave cb::rtl::TObjectRef alone for the non-widget objects, TChartSeries and TMarksTipTool, because those are not QObject-derived widgets and need their own tracking.

One edge case I need to think about is timing. QPointer is cleared in QObject's destructor, after the derived destructors have run. Code that checks the guard from inside a partially destroyed object's own destructor path could therefore see it still set. I should check how TWidgetAlive detected death before, whether from the QObject destroyed signal or from some earlier hook in a derived destructor. If it fired earlier, any caller that depended on that needs a look. Once no uses remain, the TWidgetAlive header and type can probably be deleted, but I want a project-wide search first.

Tests should pin down the main cases. An OnCellsChanged handler that deletes the grid must not lead to AllCellsChanged or SetTopRow running on freed memory. A sort or import whose handler frees the grid must skip EndUpdate. A mouse-release fill that frees the grid must leave FillMode untouched. And the normal path, with nothing freed, must keep its existing behaviour.